Merging three clips with the "3GP - H.263 (176x144)" profile is not covered by the merge test, and stream copy does not handle H.263 well. H.263 stores its own pixel shape in the bitstream. When the copied stream's aspect ratio disagrees with that value, the muxer refuses the copy. The merge of 3GP parts should produce one output that plays without decode errors. Its total duration should be the sum of the parts, and the joins should stay in step, as they already do for the MP4 and Matroska profiles.

When copying a stream, SetupCopy currently sets only the stream-level sample_aspect_ratio, taken from the input stream. It leaves codecpar's sample_aspect_ratio as it came from the input. For H.263 the bitstream carries its own pixel shape, so the container value and the codec value can differ, and muxers reject a copy where the two disagree. I want to choose one value and write it to both fields. I take the container's value when its numerator is nonzero, because that is what players read. When it is zero I fall back to the codec parameters. Setting both fields to the same value removes the mismatch at its source, which is better than special-casing H.263 or dropping one field.

On the test side, ThreeFilesBecomeOneOutputInStep loops over profile cases and hard-codes 25 fps for both the frame-rate check and the frame step used by ExpectJoinsInStep. The 3GP profile probably does not keep the first file's rate, so I add a per-case rate. A rate of 0 means the output uses its own rate. In that case I skip the rate assertion and derive the frame step from FrameRate(joined). The MP4 and MKV cases keep 25.

The test should pin down several things for the 3GP case. DecodeErrors must be empty. The duration must be near the sum of the samples, within the existing tolerance. The joins must stay in step at the output's own frame length. I still need to check that the 3GP profile copies the video stream rather than re-encoding it; otherwise the new test would not exercise the aspect-ratio path.